Moving cards between card files can quietly lose work when the open file is involved. If the open card file has unsaved changes and is used as a merge source, the merge reads the older copy on disk and leaves those changes out without a word. Copy to File into the open file writes the card to disk but not to the deck on screen, so the next Save drops it. When a copy fails, the message may not say which file. The open file should be handled consistently, and the user asked about saving only once per merge.

Today the transfer commands hold both the `OpenFile` record and the `FileCommands` controller. They reach through `files_` for the converter, the save question and `loadAsOpen`, and they keep their own `isOpenFile`. The other changes pull that state out of `FileCommands` into a shared `OpenDocument`, which owns the converter, the load, the save question and the open-file test. So I construct this controller from the document, keep `open_` as a reference to its file record for the current directory, and replace every `files_` call with the document's. `InsertFile` on a blank deck now opens through `document_.Open()` instead of `files_.CMFileOpen()`. Sharing the document is better than making one command controller depend on another just to borrow its loading code.

The real bug is in `runMerge`. It offers to save only when the destination is the open file. When the open file is one of the sources, the merge reads the file on disk, and unsaved edits are left out. I set the condition to "the destination or any source is the open file", using `std::any_of` over the resolved source paths. In that case I ask through `offerToSave` before anything is written, and I stop with an empty result if that returns false. I still need to check what `offerToSave` returns on No compared with `SaveFileIfNeeded`; probably it returns false only on Cancel or a failed save. With no file open, `isOpenFile` returns false because of the empty path, and `names::sameFile` handles paths that are written differently but point to the same file.

Once the merge is done, `CMMergeFiles` reloads the result when `loadaftermerge` is set or the merged file is the open one. The current code calls `SaveFileIfNeeded` again at that point. If the user answered No the first time, the changed flag is probably still set, so they would be asked a second time within the same merge. To avoid that, `runMerge` reports through an out-parameter `offered` that the question was already asked, and the reload skips the second question in that case. When the open file is the destination, the existing comment already says the file is read back whatever the box said, because the deck no longer matches the disk.

The source check that opens each file with `QFile` becomes `cardfile::canRead`. I still need to confirm it tests the same things: that the path is a regular file and that it opens for reading. The "does not exist" message stays the same.

Copy to File has the same mismatch in reverse. `transfer::appendCard` adds the card to the end of "Main" on disk, but the deck in memory never hears about it, so the next Save writes the file without the card. When the target is the open file, I add the card to the deck as well. If the view is the Main tree and subcategories are not shown, `appendViewCard` puts it in the visible list. Otherwise it goes to the file's Main category through `appendFileCard`, because the combined subcategory view is never folded back. I read both sides before appending, since appending may change `k`'s meaning in the view. On failure, I add the file name to the stop message unless `result.error` already contains it.

Tests should cover these cases. A merge whose source is the modified open file asks before writing and includes the unsaved cards. A merge whose destination is the open file asks exactly once. Copying a card into the open file, first from Main and then from another category or with subcategories shown, and then saving, keeps the card exactly once. A failed copy names the file.